The trusted-file test repeats refusal cases that the window module's tests already exercise. Those cases are another user's file or symbolic link, a file or folder that others may write, and another user's folder inside a sticky one. Checking the same behaviour in two places makes the suite slower and means both places need updating when a refusal message changes. This test should keep only what it alone covers.

Today the table in TrustedFileTest's OpensOnlyWhatNoOtherUserCouldHavePutThere has two kinds of cases. Some cases open: a file of its own user, a sticky 1777 folder, and relative and absolute symbolic links of its own user. Others are refused, and their messages start with the path plus either `written` or `nobody`. Several of the refusals are what the window module's tests already check when they load through the same trust rule. These are the 777 folder without the sticky bit, the 646 file, another user's folder under a sticky folder, another user's file, and another user's symbolic link. I also want to drop the relative own-user link, since the absolute link to a folder already covers a link that opens. Same-project trimming elsewhere follows the same idea: a test leaves to the fuzzer or to another module's suite what they already pin down.

I keep the cases nothing else probably checks. These are the group-writable 775 folder, the sticky folder that still opens, the absolute link through a folder, the link that leads to another user's file, and the link loop. Keeping them means both `written` and `nobody` stay in use, so nothing is left unused. I add a short comment at the table naming what the window module's tests refuse, so a reader knows where those cases went. Before relying on it, I still need to confirm that those tests really assert each of the dropped refusals and their message text.